Extracting a package made of many small deflated files is slow, because each entry goes through the general streaming inflate path. Small entries should extract faster. A damaged small entry must still fail with the same reason a large one gets: inconsistent archive, CRC error, or invalid compressed data. It must also never deliver more data than the entry declares.

Today every deflated entry is read raw and inflated through zlib's stream in input chunks. Progress follows the compressed input, and each kind of damage gets its own message. For the many small files in a package, that per-entry stream setup dominates. I plan to inflate an entry in one piece with libdeflate when its declared size is at most a fixed bound and its compressed size fits in one input chunk. I will also switch the CRC to libdeflate's, which gives the same value. The whole-entry path checks the CRC itself before calling write, and reports progress only once at the end, which is the same final report a small streamed entry gets. I am not trying to diagnose failures in that path. If libdeflate fails, or produces a different size than declared, I fall back to the stream. The stream already names the problem correctly, so each fault other than a bad CRC keeps a single source of truth for its message.

The edge cases are the ways a small entry can be broken. Its declared size can be smaller or larger than what the data inflates to. Its CRC can be wrong. Its stream can be cut off partway. The existing damaged-entry test uses 100 KiB of noise for most of its deflated faults, which probably never takes the new path. So I add a small entry of about 8 KB, mixing noise with a compressible run, and give it each of the four faults. Each must fail with the same reason as the large case: "Zip archive inconsistent" for both size mismatches, "CRC error" for the bad CRC, and "Compressed data invalid" for the truncated stream. The existing part of the test should also confirm that no more than the declared size is delivered before the failure.